When a websocket route needs the raw socket behind a CivetWeb connection, it is found by scanning the process's descriptors for one matching the server port and the peer's address and port. If two connections from the same peer address and port reach two local addresses, the lookup gives up as ambiguous, even when one of those sockets already belongs to a live stream. Two streams could also end up treating the same socket as theirs. Each stream should get its own socket, and a socket that another open stream already owns should not make the lookup for a new connection fail.

Right now `DuplicateConnectionSocket` walks /proc/self/fd, skips the directory's own descriptor, and counts every descriptor that `Matches` the connection's request info. If it finds exactly one, it returns an `OwnedSocket` wrapping an `F_DUPFD_CLOEXEC` duplicate. More than one match means it gives up with a line on standard error, and none means an empty socket. Our own duplicates are also in that table and point at the same socket, so they match too. Nothing records that a socket is already taken by a stream, and a second lookup has no way of skipping it.

The fix is to record which sockets are taken. A descriptor number is the wrong key, because duplicates of one socket have different numbers. The socket's inode from `fstat` is the same across all of them. I'll keep a process-wide set of claimed inodes behind a mutex. Candidates whose inode is in the set get skipped, and when a duplicate is made its inode goes into the set. The scan and the insert have to happen under the same lock. If they don't, two handlers running at once could both see the same socket as unclaimed and both take it. I considered storing claims inside each stream instead, but a lookup then has no simple way to see them. A global set keyed by inode keeps the check local to this function.

The claim has to go away when the duplicate closes, so `OwnedSocket` needs to carry it. I'll add a `claim_` field (0 meaning none) and a constructor argument that defaults to 0, so existing single-argument uses stay as they are. A `Release()` helper erases the claim under the lock and closes the descriptor, and both the destructor and move assignment call it. The move constructor and move assignment transfer `claim_` together with the descriptor, so a moved-from object never erases a claim it no longer holds. If `fcntl` fails I return empty before inserting anything, so a failed duplicate doesn't leave a claim behind.

On edge cases, `fstat` failing on a descriptor means I skip it, the same as a non-match. An inode of 0 would collide with "no claim", but that's unlikely for sockets. A subtle point is that once a socket is claimed, my own duplicate of it is also skipped, which is what I want. The header comment needs updating to describe the exclusion of claimed sockets, and to say the call belongs in the handler, ideally at the upgrade's connect handler, before the peer can open another connection. I also need `<sys/stat.h>`, `<mutex>` and `<set>`.

Tests should pin down a few things. Two concurrent websocket streams each get their own working socket and don't see each other's frames. After a stream closes its duplicate, its claim is gone. Moving an `OwnedSocket` keeps exactly one holder of the claim. Concurrent upgrades should be exercised from several threads.